The command-line tool cannot list which color formats and length units it accepts, so users have to guess valid names and scripts or help text cannot enumerate them. The CLI should be able to report these names from the same definitions the model layer loads.

Right now the CLI helpers in nl::cli only parse colors. ParseColorArgument reports the accepted argument forms through kColorArgumentForms, but nothing hands the caller the list of named color formats or length-unit abbreviations. That data already exists in the model layer: CUnitsCol can load color formats and CUnitsXY can load length units. Rather than hard-coding a second list in the CLI that could drift, I want two small helpers that build a CUnitsCol and a CUnitsXY, load them, and collect each row's Name() or each unit's Abbreviation() into a vector of strings.

For units, LoadUnits wants display metrics and a second argument; the abbreviations probably do not depend on DPI, so a default DisplayMetrics{} with nullptr should do, though I should check that LoadUnits accepts a null there. If either load fails, I return an empty vector instead of throwing, leaving it to the caller to decide what to do. The header needs declarations, and callers such as help or list output still have to be wired up. A test should check that both lists are non-empty and contain a few known entries in load order.